Two source files each keep a private copy of the same helper that builds orbital elements, referred to J2000, from a body's fields. One copy works on a live massekoerper and the other on a frame's KoerperStand. The duplicates can drift apart. There should be one shared way to do this.

The batch functions that place every body from theory or from elements also accept only a whole KoerperZeiger list. Callers holding a slice or a plain array of body pointers should be able to use them too. Existing calls must keep compiling.

Today the orbit-drawing code and the position code each define an `elemente` function in an anonymous namespace. The two are identical except for the parameter type, massekoerper or KoerperStand. Both fill a Bahnelemente from grosseHalbachse, perihelAbstand, exzentrizitaet, inklination, perihel, knoten and perihelZeit, with the equinox fixed at J2000. I'll replace both with one function template, `bahnelementeVon`, in this header. It is templated on the body type, so it works for any type that has those field names. A common base type is the alternative, but it would mean touching the model and frame structs, which is more than this needs. The header then has to include the Bahnbewegung and Konstanten headers for Bahnelemente and J2000. The drawing code can then include this header in place of Bahnbewegung directly.

For the batch functions, I'll make the real definitions take `std::span<massekoerper* const>`. Their bodies only iterate or pass the list on to theorieSetzen, so nothing else in them has to change. Inline overloads that take `const KoerperZeiger&` stay and forward to the span versions, so existing callers still compile. Because the argument to those overloads is exactly the declared type, the call is not ambiguous. Tests should check that the shared helper yields the same curves and positions as before. The existing element-curve tests probably cover this already.